Converting a message to an ODT document decodes its whole plain-text body into memory first. The text is then turned into paragraphs, and the full content.xml is built as one string before it is zipped. A message with a very long plain-text body can therefore need several full copies of that text in memory at once. The ODT writer should read the text body from its MIME part a stretch at a time and write the paragraphs into the package as they are made. The output should stay the same.

Today read_tree picks Bodies::Found for a listing and Bodies::Decoded for everything else. With Decoded, email_content_of fills body_text through part_text. The ODF writer then runs text_body over that string and appends every paragraph to body_. Finally odf_content wraps body_ into one content.xml string. For a large text/plain part that means the decoded text, the paragraph markup and the wrapped document all sit in memory together.

I want a third reading mode for callers that take the text from its part. I'll add a TextInPart value to MessageParts and a matching Bodies value. In that mode the HTML is still decoded, because inline images depend on it, but the text body is only found. The message records that its text lives in its part. A new text_body_stretches then walks to the first text/plain part, depth-first. That is the same part email_content_of takes the text from, and the choice has to match. It hands the text on through part_text_stretches.

Messages not read this way keep the old behaviour and receive their whole text in one call. One edge case matters: a base64 body whose decoding fails. Today that becomes an empty text, and it must still produce no output. Checking transfer_decoded_size before streaming makes sure nothing is emitted first. The ODF side uses a line splitter so a line can span stretches, and it defers the body so write_content can stream it through zip.add_deflated. Tests should check that the ODT output matches the non-streamed conversion, including lines that cross stretch boundaries, nested multipart messages, and a base64 part that is broken.